Letter-case-blind comparison is written out again in many places: header names, URL schemes, listing prefixes, listed names. The copies disagree, and this header-name copy uses the locale-dependent std::tolower. All of them should follow one rule that folds only A-Z, so header lookup cannot vary with the locale.

Today FindHeaderValue matches names through HeaderNamesEqual. That helper compares lengths, then compares each byte after std::tolower on its unsigned value. Under the C locale this only folds A-Z. Under another locale it may also fold bytes from 0x80 up, so header matching could depend on where the process runs. Elsewhere the project already has EqualsIgnoringAsciiCase in the listed-names header, which folds A-Z only. The curl request, the server address parser, the earlier-clients listing and the directory-prefix scan each carry their own copy. I am moving that rule into one shared common header and dropping the local helpers. Keeping the header's own loop with a hand-written A-Z fold would leave one more copy to drift.

Here HeaderNamesEqual goes away, along with the cctype include, and FindHeaderValue calls the shared function. The listed-names version was a template on basic_string_view<Char>, and field here is a std::string. So I still need to check that the shared version accepts a std::string and a string_view together. Header names are ASCII tokens, so behaviour for real headers should not change. A test should pin down that "Content-Length" finds "content-length". It should also check that names of different lengths never match, that the first matching field wins, and that bytes like 0xC4 and 0xE4 stay distinct.